MIDI controller bindings and the chosen MIDI input and output ports should survive a round trip through a saved settings file. When one instance saves its settings and a fresh instance loads that file, the bindings should come back and actually react to incoming controllers. The port choices should also be restored, including an explicit "no output" choice. Users expect their MIDI setup to persist between sessions, and nothing currently checks that it does.

The MIDI manager tests build a MidiRig and check binding and program-change behaviour inside a single live instance. None of them push the manager's state through the settings machinery (SettingMgr with save_settings and load_settings) and into a second instance. So I have no guarantee that bindings and port selections are written out and read back. The riskiest part is the output port. An explicit choice of -1, meaning no output, could easily be dropped on save or replaced by a default on load, and the user would silently get an output back. I still need to check how the MIDI client serializes this state and fix whatever the round trip shows is missing.

I'd rather test through a real file than an in-memory string, because the file path is what users actually use. That needs a temporary directory helper so the test never writes into the working tree. The first rig and its settings object live in their own scope, so nothing leaks into the second instance. The test should pin down several things. After loading, key_of(9) must equal cc(74). The current output must be -1 and the input must stay 0. Sending CC 74 with value 64 must produce exactly one change, on index 9. That last check proves the restored binding is live and not merely stored.